Right-clicking the picture box on the main form shows no context menu, so the cycles entry can only be reached from elsewhere in the UI. A right-click on the picture box should pop up a menu that offers that same entry, and nothing else.

The test already gets an `entry` action and checks that it is enabled once `Command1` has been clicked and `Text1` reads "Finish". After that it sets `Picture1->showCycles` to catch the dialog. What is missing is a context menu on `Picture1`. I want it to reuse that same action object rather than build a copy. That way its enabled state and its trigger stay in one place. It also means the test can compare the menu's action list against `entry` by pointer.

To test this, I send a `QContextMenuEvent` of type `Mouse` to `Picture1` at local point (5,5), with the global point mapped from it. If the widget opens a modal `QMenu` with `exec`, `sendEvent` blocks. So I queue a `QTimer::singleShot(0)` beforehand. It finds `QApplication::activePopupWidget()`, records the actions and closes the menu. The test then pins the list to exactly `{ entry }`. If no menu appears, `offered` stays empty and the comparison fails. This needs the `QMenu`, `QContextMenuEvent` and `QTimer` includes.